The shared module sheet can only describe expression rows and integer rows, so any kind whose settings are plain floating-point numbers has to hand-roll saving, loading, copying and defaults. A good example is the envelope's seven numbers, which sit on one line. The sheet should also carry real-number rows and a settings-dialog title, and a module with a custom file line should still reuse the common header.

Today a FieldSpec is either Expr or Int, and a FieldRef points at an ExprParam or an int32_t. In SynthModule, SaveField, LoadField, CopyParams and DeclareKind each branch on expr or number. A double-valued setting therefore has no path through the sheet. SaveLines also writes the MOD and IN lines and the sheet rows in one go. So a kind that must write some rows by hand, such as several numbers packed onto one line, can't reuse the common header without copying it. I'll add a Real type to the FieldSpec enum and a double* slot in FieldRef with its own constructor. Then I'll teach the four places to handle it: %g on save, %lf on load (a missing line still keeps the value), strtod for the default, and plain assignment on copy.

I'll split the header writing out of SaveLines into a public SaveCommonLines. Kinds that share one file line between rows will repeat the keyword and call it before writing their own line. I'll also give KindSheet a defaulted title, so existing sheets compile unchanged. Tests should check that a real row round-trips through save and load. They should also check that its default comes from defaultText, that copying carries it over, and that an integer row keeps only the whole part of a fractional value.